Aider's YAML reader treats NEL, LS and PS as line ends, even inside comments and quotes, but our handling of a config file's leading comments only recognises CR and LF. A file using those characters gets its opening lines misjudged. Comments should be found, and values edited in place, exactly as Aider's reader sees the lines.

In `leading_comments`, each line ends at the first CR or LF found with `find_first_of`. The break is 2 bytes for CRLF and 1 otherwise. NEL (two bytes) and LS/PS (three bytes) are treated as plain text. So "# c" followed by NEL and "dark-mode: true" reads as one comment line. The real key lands in the collected leading comments, and what follows is misplaced. Elsewhere, `prepared` is being taught to turn NEL into CRLF and LS/PS into a space plus CRLF, keeping byte widths so yaml-cpp's positions still map onto the file. This function needs the same idea of a line end.

I'd rather not grow a second hand-written list of breaks here. I'll scan forward with `yaml::line_break_width` until it reports a break, then take its width to step past it. That helper still needs a check: it should recognise all five break forms and return 0 at the end of the text, so a last line with no break ends the loop. Multi-byte widths matter because the scan has to skip the whole sequence.

Tests should cover an Aider file with comments and keys split by NEL, and one split by LS/PS. Each should be edited in place at `model` and have the key and base lines appended, with a quoted value holding LS kept. A quoted key broken by NEL should be refused, with the error naming line 2 (第 2 行) and the file left unchanged.